When the GUI application, which has no console, runs a console program (for example at each status refresh), Windows gives that child its own console window, which flashes up briefly. Children started from a console-less process should get no visible console window. Otherwise the flashing is distracting and looks broken.

run_process currently starts the child without telling Windows anything about consoles. From a console parent the child simply inherits the console, so nothing shows. From a GUI parent with no console, Windows allocates a fresh console for the console-subsystem child, and its window pops up. The fix probably belongs in the process creation flags: ask for no console window (something like CREATE_NO_WINDOW) rather than hiding a window after it appears or changing startup info to minimise it. Redirected stdout and stderr should keep working, because the pipes are passed as handles and do not go through a console. Whether to apply the flag only when the parent lacks a console still needs a look. Applying it always is simpler, but it may change behaviour for console parents.

For the test, this test process calls FreeConsole to act like the GUI app. It then runs the helper in a "console" mode that reports whether it has a console. It should print "none" and exit with 0. The helper needs that new mode. Freeing the console affects later tests in the same process, which is probably acceptable.